The manifest's identity version is accepted with any text, even though it also ends up in the executable's version note as an assembler string. An empty or oddly-charactered version should be rejected when the manifest is read, with a clear "expected a semantic version" error at identity.version.

Right now read_manifest loops over the identity keys, version included, and calls identity.text on each. The return value is thrown away, so the version is only checked for being text and is never kept. Since the version is also written into the version note as an assembler string, quotes, spaces, backslashes or an empty value could break the generated assembly or change it silently. The fix is to take version out of the loop, store it in out.version, and then check it. The check rejects an empty string and anything outside ASCII letters, digits, '.', '+' and '-', by calling ObjectReader::fail("identity.version", ...). A full semver grammar would be stricter than this purpose needs. This character set covers normal forms like 1.2.3-rc.1+build.

ManifestSource probably needs a version field, and whatever writes the version note should read it from there. That still needs a look. Tests should accept an ordinary semver and reject an empty version, one with a space, and one with a quote. Each rejection should report the identity.version path.